The fuzzer for mrs1d0 reports a root outside [A, B] as a failure. For some inputs, though, the root is real. One case is c = {0.0235…, …, 0.855…} on [4/3, 333.3], whose true root 1.1048… lies just below A. The solver finds it on a monotonic piece widened past an end, and that should not count as an error. What is wanted is to accept such roots, state how far outside the interval they can lie, and document this in the API. A regression test should pin the case down.

On [4/3, 333.3], the change of interval is rounded. Because of that, the polygon of the first monotonic piece changes sign while the polynomial does not. The solver then widens that piece to the left and recovers 1.1048…, a genuine zero of the polynomial that lies below A. The fuzz target checks every root against [lo, hi], so it flags this as a failure. Dropping the root would lose a real zero, and clamping it to A would return a point that is not a root. Neither is right. I'd rather keep the root and state the bound it obeys: it stays within (B − A)/2 of the end it was recovered past. So the fuzzer's check becomes [lo − half, hi + half], and the mrs1d0 ROOTS doc and the CRIT doc both say that such a root is kept as returned.

The test reproduces the fuzzed inputs at rec::set_level(1) with tolerances of 1e-12. It expects ier 0 and two roots, with the first near 1.1048152489152094. It checks that the first root is below A and not below A − (B − A)/2. It also checks that every root has |value| < 1e-12. Finally, it expects exactly one Debug event whose name contains "elargissement", which confirms that the widening path was taken and taken only once.